The FrameCheck test suite also tests how an image view handles a stride of INT32_MIN, so it depends on the image view header for a case that has nothing to do with frame checking. The suite should cover only the frame check rules and not depend on image view.

The FrameCheck tests mostly exercise DescribesRows against frame descriptions near the edges of the address space. One test, AViewRefusesTheStrideWithoutMagnitude, does something else. It builds a FrameDesc with stride INT32_MIN and expects ImageView::BindFrame to return false and leave the view empty. It then expects BindMemory with the same stride to leave the view empty with stride 0. That test is the only reason "frames/image_view.h" is included. It is ImageView behaviour, not frame checking, so I am taking the test and the include out of this file rather than keeping an unrelated dependency here.

The INT32_MIN case still matters: its magnitude cannot be represented as a positive int32. I still need to check whether ImageView's own tests already cover both BindFrame and BindMemory with that stride. If they do not, I will add the same expectations there: the bind is refused, the view stays empty, and the stride reads 0. The remaining DescribesRows checks do not change.